Loading a program file with many stored values is slow. Every value that gets applied to the variable table first triggers a search of the whole table for an existing variable with that name, so load time grows roughly with the square of the number of values. The wanted outcome is fast loading of large programs with the same results as today. A value whose name is already in the table, such as one of the planes set up by the reset, still replaces that variable's value. Any other value still becomes a new variable, in the same order.

In ApplicaProgramma, each value in letto.Valori is given its final name. Then variabili.CercaEsatto(nome) decides between ImpostaValore on the existing variable and Aggiungi of a new cVariabile. CercaEsatto probably scans the list linearly, and the list keeps growing as values are added, so a program with many values costs quadratic time. My plan is to build a name-to-cVariabile* hash map once, before the loop, from the current contents (Elemento(1..Count())). That covers the reset planes. Inside the loop I look the name up in the map. When I add a new variable I insert its pointer into the map before moving the unique_ptr into the list. I considered adding an index inside cListaVariabili, but that would touch every other user of the list, so a local map limited to this bulk load is the smaller change.

Edge cases: the map uses emplace, so if the table already held duplicate names, the first one wins. That probably matches the first hit CercaEsatto returns, but it is worth checking. The pointers stay valid only if Aggiungi does not reallocate the cVariabile objects themselves. They are owned through unique_ptr, so that should hold. Two values with the same name in the file must still end as one variable holding the later value. Tests should cover three things: a loaded value that replaces a reset plane, a name repeated within one file, and a large file where the resulting table matches the old order and contents.